When a script runs a peak or align command, nothing appears while the run is in progress. The start and stop positions of each spectrometer that go into the log only show up later, if they show up at all. Script users want to see these progress lines as each one is written, so they can follow a long peaking or alignment run and see where it stands.

Today both peak and align start the run and then call ScriptWaitIdle(c, fast) to block until the instrument is idle. Whatever the run writes to the log, including each spectrometer's start and stop positions, builds up in c.log.pending. Nothing flushes it during the wait, so a script user sees no progress. ScriptWaitIdle probably accepts a callback that runs on each polling pass; I need to check that this overload exists or add it. I will pass a lambda that calls IODumpLog(c) whenever c.log.pending is not empty. That writes each line out as it arrives, and I don't have to duplicate the wait loop in both commands.

I am wrapping this in one small helper, waitShowingProgress, so peak and align share it instead of each carrying its own lambda. The return value and the failure handling after the wait stay as they are: runProblem, the completed and failed checks, and the messages. Checking isEmpty first avoids pointless dump calls on idle passes. A test should run a peak with a scripted log producer. It should confirm that lines are dumped in order while the wait is still going, that no line is lost or printed twice, and that a stopped run still returns false.